A watermark can only be a raster picture, keyed by its transparent colour, and its size follows only the picture's width. It cannot be an SVG, cannot be turned by the style's rotation, and cannot be repeated as a tiled pattern across the picture. Marks should come from any source (raster, SVG, text), be sized against the whole picture, be turned, and be tiled, with each copy stamped in the streamed bands as well as on whole pictures. A tiled, turned mark covers much more of each picture, so stamping has to get faster, especially over the mark's clear areas.

Today StampMark holds one raster image. Keyed builds it: it converts the picture to ARGB32, keeps the picture's own alpha when some pixel is already less than opaque, and otherwise makes every pixel within the tolerance of the key partly or fully clear. Unblended splits anti-aliased rim pixels back into a colour and an alpha. Resizing happens here too. Resized scales over premultiplied pixels, and ResizedPart paints only the visible part through a QPainter. Size comes from sizeForImageWidth, which is style_.scale times the image width with the height kept in proportion. Everything assumes one upright rectangle of pixels placed at one point.

That assumption blocks what I need. An SVG or a text has no pixels until it is given a size. A turned mark takes a larger box than the one it was drawn in. A tiled mark lands at many places, not one. So StampMark should hold a shared MarkSource and ask it for pixels at the drawn size. The keying logic moves into a raster source, and the size and turn arithmetic moves into its own helpers (DrawnSize, TurnedBox, TurnedMark). What stays in StampMark is small. drawnSizeFor gives the size before the turn and sizeFor gives the box after it. forPicture and forSize produce a finished mark. finishedWith applies the opacity through Weaken once the pixels exist. forSize turns off tiling so that the box is the mark's own. LoadMark picks SvgMarkSource for SVG files and decodes everything else. It puts the path in front of a failure's text unless the text already starts with it.

partForPicture still makes only the visible part of a mark scaled far beyond a narrow picture. That only works when the mark is not turned, because a turned mark's visible part does not match a rectangle of the source. When NormalTurn of the rotation is not zero, it falls back to making the whole mark. For the many copies, StampRows takes a plan holding a mark and its places. It finds the first copy whose bottom reaches the band with partition_point, then walks on while copies start above the band's end. This relies on the places being sorted from the top, so the code that builds plans must keep that order, and I need to check it does. StampImage with a plan treats Format_ARGB32 as an image with alpha. In the run code, the per-width mark cache and RunWatermark go away in favour of a list of plans per picture.

Tiling means far more of each band is touched, so StampLine needs speed. Much of a keyed logo, a turned mark's corners, and a text's gaps are fully clear. I look at runs of 8 pixels and OR them together; if no alpha bit is set, the whole run is skipped. Otherwise, on an image with alpha, I keep the per-pixel StampPixel path. On an opaque image I blend without branches, since the general blend gives exact results at alpha 0 and 255 anyway. I use SSE2 four pixels at a time, or a scalar BlendRunPixel elsewhere. The division (t + 127) / 255 becomes (u + (u >> 8)) >> 8 with u = t + 128, which is equal for every t up to 255 × 255. The 16-bit lanes peak at 65153, so nothing overflows. The blended alpha lane is overwritten with kOpaque, matching BlendOverOpaque on image | kOpaque. Pixels past the last full run go through StampPixel.

Edge cases: lines shorter than 8 pixels are handled entirely by the tail loop. An empty visible area gives a finished mark with no pixels, not a failure. A mark with no source behaves as its pixels, unchanged by the finishing calls.

Tests should check several things. StampLine must match the per-pixel blend exactly for every alpha and channel value, on both the SSE2 and scalar paths, at lengths that are not multiples of 8. A fully clear run must leave the image untouched. partForPicture of an unturned mark must equal the same crop of forPicture, and a turned mark must come back whole. Banded StampRows with a tiled plan must match StampImage, including copies that straddle band edges. LoadMark failures must carry the path exactly once.